On the general journal screen, the debit and credit boxes accept text that is not a plain number and quietly turn it into an amount. "1e3" becomes 13, and "12abc" is taken as 12. Nobody is told, so a wrong amount can reach a journal line. Any typed debit or credit should be either a plain number or refused with the usual numeric-value message, and a refused amount must add no line. Grouped input such as "1,234.5" and input with spaces around it should still work. A negative amount should still get the existing debit/credit message.

In the journal's line editor, the amount text becomes a number through a lenient conversion. That conversion seems to drop characters it does not understand and keep the rest, so an exponent like "1e3" comes out as 13 and trailing letters are ignored. The line is then added with that value and no prompt appears. The receipt screens behave the same way: an unparseable amount there adds nothing and says nothing. So the flaw is probably a shared way of reading typed amounts, not something in the journal alone.

I want one strict reading of typed amounts that every amount box uses. It accepts digits with optional thousands grouping and a decimal part, and trims surrounding blanks. Exponents, stray letters and an empty box all get the general PesanNumerik message. The other option is a validator on each line edit. The receipt dialog would still need the same rule at save time, though, and a validator alone would not give the user the PesanNumerik text. Putting the check where the amount is read keeps the journal and the receipt and cash screens consistent.

The edge cases need care. A negative number is still a plain number, so it should pass the strict reading. It must then fall through to the journal's own check, which answers "Please Enter number values for debt/credit column...". An empty debit beside a "0" credit is now refused as non-numeric. The grouped value "1,234.5" must still be taken, and the grid shows it as "1,235". " 7 " must be taken as 7 with no prompt at all. The credit box needs the same treatment as the debit box; fixing only one of them would leave the hole open. On the receipt side, an amount beyond the largest allowed value gets its own too-large message, and the voucher line test that expects silence on "abc" must change to expect PesanNumerik.

The journal test should be data-driven over these inputs. For each one it keys a line on account 5111 and checks what the prompter was told: nothing, PesanNumerik, or the negative-amount text. It also checks the grid row count, and when a line is added, the debit shown in its third column. Then it closes the editor, clears the prompter, keys "1e3" as a credit on 1111, and expects PesanNumerik with no new row. Finally the Jurnal table must still be empty, since nothing is saved.